The same percent-escaping code, a hex digit table plus three appends per byte, is copy-pasted into several URL-encoding routines: the fetch job's wireForm, the transfer engine's wireForm, and the keyword query builder. Escaping should live in one shared place so the copies cannot drift apart and bugs get fixed once.

Today FetchJob::wireForm walks the URL byte by byte. Any byte at or below 32, or at or above 127, is written as '%' followed by two uppercase hex digits from a local static table. Every other byte is copied as-is. The transfer engine's wireForm and the keyword inAddress function carry the same table and the same three appends. Only their conditions for which bytes get escaped differ. I want to move just the "write %XX for this byte" step into a small platform helper, Percent::append(out, byte). I am leaving the escape decision at each call site, because the three sets of conditions are really different: fetch has no extra characters, the keyword builder adds a punctuation set, and the engine escapes '#' inside the query.

Each file includes platform/percent.h and drops its own hex table. The helper takes the byte as unsigned char, so high bytes index the digits correctly, and it has to keep uppercase output. A test should check that 0x20, 0x7F and 0xFF become %20, %7F and %FF, and that printable ASCII passes through unchanged.